Building a key that is just a named symbol with optional modifiers, such as Backspace, Tab or Shift+Tab, is written out by hand in several places across the terminal input code and its tests. Each place uses a slightly different helper or inline struct setup. The wanted outcome is one shared way to build such keys, so these places stay consistent and are easier to read.

Right now the decoder's ground state builds a Backspace key field by field before passing it to emitKey. It emits that key when the byte matches backspace_, and a typedCharacter otherwise. escapeByte builds Shift+Tab as a TerminalKey brace initializer that relies on the field order: kind, 0, symbol, 0, modifiers. That form is easy to break if a field is added or moved. Elsewhere the key tables have a file-local symbolKeyOf, the terminfo code has its own symbolKey, and the test description builds a lambda. These are all the same few lines. I am lifting one version into the shared header as KeyOfSymbol, with modifiers defaulting to 0. I chose a public function over keeping any one private copy because the decoder, the terminfo reader and the tests all need it.

Behaviour should not change. The Backspace key still has no modifiers, and the Tab after ESC still carries kModShift. Existing decoder tests for a plain backspace byte and ESC followed by a tab should pass unchanged. Those tests pin down that the refactor kept the modifiers and symbols exactly as before.